Two copies of the case-insensitive comparison used for command-line words are kept: one in the board-command code and one in the fuse-change parser. They have already drifted apart, since only one handles a null name. Words like "Auto" or "LOCK" should be matched the same way everywhere, by one shared comparison that treats a null name as no match.

Right now the shared board-command file has a SameText in its anonymous namespace that builds a std::string from `b` and compares it character by character with tolower. That breaks if `b` is null. The fuse parser has its own SameName, which returns false for a null `b` and uses std::equal with the same tolower lambda. The fuse parser compares against table entries such as bootLockNames, and those could probably be null, so SameName's null guard is the behaviour I want to keep. I'll move SameText out of the anonymous namespace and declare it in the shared CLI header, with a comment saying that it compares without case and returns false when `b` is null. Its body will take SameName's form, using a string_view instead of a copy. Then I'll remove SameName and switch its callers (lock, byte names, fuse names, boot-lock names) to SameText.

This means the file needs <algorithm>, <cctype> and <string_view>. Tests should cover these: a null `b` gives false; strings of different lengths are unequal; "LOCK" matches "lock"; a byte at or above 0x80 is handled through the unsigned char cast without misbehaving.